When a previewer loads a form file written for another program, any property that refers to a resource this program lacks fails the whole load. Such properties should instead be left empty, with the missing resources named, so the rest of the form can still be previewed.

Right now EResNotFound is a plain Exception with only a message. Whoever catches it, such as the form reader's property assignment, cannot tell two cases apart. In one, the value names a resource that simply isn't in this program. In the other, the value is not a resource name at all. Telling those apart by parsing the message text would be brittle. So I'm giving EResNotFound a Resources vector. Its constructor takes the message and the list, and both default to empty, so existing throw sites still compile unchanged. An empty list keeps meaning "a real error", and the reader can keep failing on that.

The thrower probably has to fill in the names. Those sites still need a look to make sure they pass the missing names only when absence is the whole fault. On the reading side, the preview path can then reset the property to its default, list each name once, and fail if either the reader is not previewing or the list is empty. I also need to include <vector>. A test should pin down that a default-constructed EResNotFound has empty Resources, and that the names passed in come back in order.